When the sweep rasterizer fills a coverage grid without banding, it walks every clipped line one at a time across the rows it spans. For shapes made of many short lines, this per-line walk is wasteful. Short lines should be handled row by row instead. Tests should be able to confirm that most shapes actually take this path.

Today walkBand, when not banded_, calls walkLine on each EdgeStore line between top and end, whatever the sink is. For a CoverageGrid sink, I want short lines cut into per-row pieces first and then walked row by row, one kind at a time. Lines that RowSegments::takes rejects still go through walkLine. I keep this inside an if constexpr on std::is_same_v<Sink, CoverageGrid>, so other sinks such as SparseCells keep the plain loop. It also means the banded branch is untouched. That needs <type_traits> in the source file. I prefer this over changing walkLine itself, because walkLine serves every sink and every band. Batching by row only pays off when all of one row's pieces are walked together, and that happens in one segments_.walk(sink) after all the adds.

In the header I include RowSegments.h and add a segments_ member next to grid_. I also expose rowSegmentLines(), which returns segments_.taken(). The random-shapes test already checks pixel-for-pixel against AGG, so correctness is covered there. It should also assert that rowSegmentLines() exceeds kShapes * 10, so the new path is known to carry most lines rather than quietly falling back to walkLine. One thing still needs a look: whether RowSegments resets its pieces after walk, so nothing leaks into the next band or shape.